In the form designer's page bar, the page-size combo box is a fixed 110 pixels wide. In some languages the name of the longest size, the "Custom" entry, is cut off. The box should stay at least 110 wide and grow so every size name shows in full with room for the arrow.

Right now BuildPageBar calls setFixedSize(110, 28) on fComboPageSize. That pins both dimensions, so translated item texts are never taken into account. The item at rpsCustom gets its text from TextOf(139) once the language is applied, and in some languages it is wider than the box leaves room for. A larger fixed number would only be a guess. It would waste space in English and could still be too small for some other language. So I keep the height fixed at 28, make 110 a minimum width, and let the combo size itself with AdjustToContents. It keeps a Fixed size policy so the layout does not stretch or squeeze it beyond its own hint.

The combo is populated before the translation is applied. Its size hint therefore has to follow when item texts change later, and AdjustToContents should recompute the hint when items change. The test in CaptionsFollowTheLanguage should check two things for each language. The width is at least 110. The width also exceeds the font's horizontal advance of TextOf(139) plus 24 for the arrow, so a truncated Custom label fails clearly with the language named in the message.